Every paint of the reading page crops the background picture and stretches it over the whole window again, even when neither the picture nor the window size has changed. With a large photo (a 24-megapixel one, for example) this makes every repaint, including the repaint of a single erased column, as costly as the first. The stretched picture should be worked out once per picture and window size and then reused. At most one copy of it should be held at a time. A paint after a change of picture, size or scale must look exactly like a fresh view's paint, with no stale pixels left behind.

At present `DrawPictureBackground` fetches the host's picture on every call. It checks the picture's width and height, then computes the crop: the ratio `g = h / w` decides whether the picture is trimmed left and right or top and bottom. Finally it hands the whole client rectangle and that crop to `DrawPackedDib`. So each paint does a full crop-and-stretch from the source DIB. For a photo of thousands of pixels a side, that stretch is the expensive part of the paint, and it repeats even though its result only changes when the picture or the surface size changes.

I want to keep one `CSurface` holding the stretch at the surface's current size. It is keyed by the picture's `Serial()` and by the width and height it was made for, and paints copy it with a plain `BitBlt`. Caching only the crop rectangle would save nothing, because the crop arithmetic is cheap. Keeping stretches for several sizes, say normal and maximized, would double the memory for a gain only at the moment of a resize. So I hold one and release the old one before building a new one. `SetClientSize` also drops it whenever the size really changes, so a large stale stretch does not linger until the next paint.

The copy is only correct if copying a full stretch through a clip gives the same pixels as drawing the stretch through that clip. That holds when each destination pixel depends only on its own position and the draw sets every pixel. Two cases break it. RLE8 and RLE4 pictures may skip pixels and leave whatever was underneath. An unscaled picture (crop size equal to client size) taller than 65535 rows is drawn from its first 65536 rows only. Both must keep being drawn directly at every paint, over what is there at the time. I will put that test in a small helper beside a factored-out `PictureCrop`, so the direct path recomputes the same crop.

The old outcomes need to stay distinct, so I will record which one applies. No picture means the tile shows: return false, clear the surface and reset the serial. A non-positive picture width or height also lets the tile show. An empty client area means nothing to cover, so return true. A crop that comes out empty is a sliver, so return false. If `DrawPackedDib` fails while building the stretch, I drop the surface and fall back to the tile. The recorded state is returned unchanged while the serial and size match, so repeated paints are cheap in every case but the direct one.

The header needs the state enum, the members (surface, state, serial as `std::uint64_t`, and width and height starting at -1) and `<cstdint>`. I also want a public way to build the stretch ahead of time, right after a resize or a new picture, so the next paint does not carry the cost, plus an accessor for the kept surface. `EraseColumn` should probably copy from the same surface instead of stretching through a clip; that code still needs a look. The benchmarks can report the kept surface's size in MiB next to resident memory.

A test should walk one view through several changes of picture (a picture shaped wider than the view, one of the view's exact size drawn unscaled, the same picture read again), through maximize and restore, and through scale 2. After each change, the full paint must equal a freshly made view's paint, and the kept stretch must have exactly the client rectangle's bounds while a picture shows. `EraseColumn` alone, with no full paint since the change, must leave every slot matching a fresh view's bare background.